The main window only speaks English. The tab labels, the Sat/TP/TV/Radio counters, the warnings about a wrong bin file or a missing image, the "Save Success!" notice and the "save changes?" question are all fixed English strings. Translators cannot reach them, and users have no way to pick another language. I want every user-visible string in the main dialog to be translatable, like the other windows now being converted. I also want a way to choose the interface language from the Help menu, so that non-English users can use the tool in their own language.

Right now CTavrelDlg builds its visible text straight from literals. InitDialog adds the "TV" and "Radio" tabs with QStringLiteral. RefreshCounters formats the four counters with QString::asprintf and a C-style %d. OpenImage, SaveImage and ConfirmDiscardChanges pass QStringLiteral messages to ShowWarning and Prompts().Message. None of these go through Qt's translation lookup, so lupdate never extracts them and no installed translator can replace them. The cause is simply that the dialog was never wired for translation.

The fix follows what the sibling command classes are doing in the same effort. RecordCommands, ListTools and ExchangeCommands are switching their literals to tr(), so the dialog should use tr() as well, with its own class as the context. The counters need more than wrapping. An asprintf format with %d is awkward for translators and ties the number's position to English word order. I'll rewrite them as tr("Sat: %1").arg(...) and the same for TP, TV and Radio. The output in English stays identical, and a translation can move the number. I considered keeping asprintf and translating only the prefix. That splits the sentence, though, and the other files already use the %1/arg pattern (for example the move-to-position prompt), so consistency wins.

Some strings are repeated across classes. "Please open file or dump first!" also appears in ListTools and ExchangeCommands, and "The bin file is not right!" in ExchangeCommands. Each tr() call sits under its own class context, so translators will see these more than once. That is acceptable, and it keeps each class self-contained. I'll leave the TITLE_* constants and the SAVE_IMAGE_* names alone here. Whether those are translated is decided where they are defined, and that still needs a look. ExchangeCommands marks its CSV filter with QT_TRANSLATE_NOOP under a "UserPrompts" context, which suggests the prompt layer translates some constants at display time. I should check that before assuming anything about the titles.

For choosing a language, the Help menu gets a submenu. I'll attach a LanguageMenu, parented to the dialog, to the ID_HELP_LANGUAGE action in ConnectCommands, next to where the other menu actions get their shortcuts. The menu class itself lives in its own file, and the resource side has to define ID_HELP_LANGUAGE in the menu. Both still need to exist. One edge case matters: switching the language at runtime does not retranslate text that was already built. The tab labels are set once in InitDialog, and the counter strings are cached in members until RefreshCounters runs again. So either the language menu asks for a restart, or something has to react to a language change and rebuild the tabs and counters. I need to decide which and look at what LanguageMenu does.

Beyond this file, the project file needs the translation sources listed so lupdate picks up the new contexts. The .ts files have to be generated too. The classes that call tr() must be QObject-derived with Q_OBJECT, or otherwise declare a translation context. The dialog already uses connect with member pointers, so it probably is a QObject.

A test should pin down that with no translator installed, the English output is unchanged. The counters should read "Sat: 3" and similar text for known counts. The tabs should be "TV" and "Radio". The warning texts should match what was shown before. With a stub translator installed for the CTavrelDlg context, the counter and message text should come back translated. The Help language action should also carry a submenu.